The board names reported for scripts from a package's compatible entries are decided by separate logic from the board check run before install. The two can drift apart. The reported boards should always be exactly the names that check accepts, so scripts see what the device would match.

Right now `describe` reads a compatible entry's text through its own `entry_text` helper. It only does this when the entry is readable and its computed CRC equals the header CRC. It then filters the result with `compatible_name_valid`. `check_compatible` uses a private `entry_name` instead, which rejects a size of 0 or over `compatible_name_max`, checks the CRC itself, reads the text and validates it. The rules look the same today, but they live in two places. A future tweak to what counts as a board name could make the description list boards that the check would not match.

I'll expose the check's helper in the header as one shared function taking the size and crc. `describe` will call it for every compatible entry and keep only non-empty names. I'll then drop `entry_text`. Because the shared helper runs the CRC check again itself, `describe` no longer needs to gate on `readable` or `actual == crc`. I still need to confirm that checking an entry's CRC a second time after `describe` already computed it works as expected. A test should pin down three things. An entry with a bad CRC contributes no board. Empty and oversized names are omitted. A valid name shows up in the boards list exactly when `check_compatible` would match it.